Acquisitions can only run over a serial COM port. The host hands drivers a serial port and feeds them one byte at a time, and a different device is chosen only through a loop-host override. We want the acquisition host interface to be independent of the line type: the address of the line should pick the kind of connection, and received data should reach the driver in chunks. That way instruments can later be reached over other lines without changing each driver.

Today IProgressHost hands a driver a new, unopened ISerialPort from CreatePort() and an IComPortOwner from PortOwner(). IHostedDialogue receives each byte through OnChar(uint8_t) and learns that the device has vanished through OnLineGone. In CLoopHost, the real device comes from a separate m_strDevice override next to the COM number. That makes the serial port the only thing the interface can express. I'm replacing it with ITransport and ITransportOwner. CreateTransport now takes a CTransportAddress, so the address decides which transport is made, and the device field of the address replaces the loop host's m_strDevice. Bytes arrive as OnBytes(pointer, size) in order. This matches how a transport delivers data and saves a call per byte. OnLineGone now keeps its meaning under ITransportOwner's name.

Chunked delivery has an edge case. A dialogue that ends partway through a chunk must ignore the rest, because those bytes are no one's reply. CScopeProbe therefore loops byte by byte and stops once it has ended or the driver has dropped its port. Its old per-byte OnChar becomes a private helper. Every implementer has to follow: CLoopHost, the probe, the drivers and the test fakes. FakeSerialPort becomes FakeTransport and logs the device from the address. Tests should pin down that line settings and the address reach Open, that a failed open still reports the port number, and that bytes after the deciding one in the same chunk are dropped.